A few source lines run past the project's line-length limit. One is a data row in the table-in-the-installed-language test, and others are in the SMART and alert code. They should be re-wrapped to fit, with no change to behaviour, so the formatter stays quiet and the code stays easy to read.

In TestSmartPage::tableInTheInstalledLanguage_data, the "Chinese, within a limit" row puts its expected texts, its colour and its decimal suffix all on one line. That line runs longer than the rows around it, which break before the last operand. The rows for the other languages already put the "\nDecimal: " suffix on its own continuation line. I will break this row the same way, so blue ends one line and "\n十进制：" starts the next, aligned with the other stream operands.

The test data stays exactly the same: same row name, same flag, same drive "m7b0-480g-hot", same strings and colour. Nothing new needs pinning down, because the test must pass unchanged. The only risk is changing a wide character in the Chinese literal while editing, so I will move the literal as it is and not retype it. The same kind of re-wrap is going into most of the other long lines in the SMART and alert code, and those are layout changes too; in smartCommand the text lookup is instead hoisted out of the drive loop.